The chart and reactive libraries live in namespaces named `charts` and `rx`. Those short, generic names collide easily and do not say which library they belong to. The chart code lives under QuoteCharts, so its namespace should match that. The reactive primitives need a descriptive name too. The theme chart view header, like the other headers that use these libraries, still refers to the old names. Every reference needs to follow the rename so the project builds consistently. There should be no change in behaviour or layout: the crosshair, indicator pane, labels and the showCursor observable keep working as they do now.

This header declares `themes::ThemeChartView`. It forward-declares `charts::IndicatorPaneView` and `charts::IndicatorScale`, and it exposes accessors typed with `charts::IndicatorPaneView`, `charts::CrosshairLine` and `charts::CrosshairView`. It holds `_showCursor` as `rx::Variable<bool>` and keeps an `rx::CompositeDisposable` as its last member. None of that logic is wrong. The problem is only that the namespaces it names are being renamed. The chart library, including the view that hosts the intraday, five-day and candlestick charts, now lives in `quotecharts`. The reactive types such as `Variable`, `Signal` and `CompositeDisposable` now live in `reactive`. As long as this header says `charts::` or `rx::`, it will not compile against the renamed libraries.

One alternative would be a namespace alias, or a `using namespace`, that maps the old names onto the new ones. That would keep the header untouched, but it would keep the ambiguous short names alive and hide the real owner of each type. The library rename is meant to get rid of exactly that. So I am spelling out the full qualified names at every use, in the forward declarations, the method signatures, the member types and `updateTechLabel`'s parameter. It is a mechanical rename and nothing in the code structure changes.

A few details need care. The forward declarations have to name the same namespace as the real definitions. Otherwise `quotecharts::IndicatorPaneView` and a stale `charts::IndicatorPaneView` would be two different incomplete types, and the header's pointers would not convert to the real ones. The nested enumerator in `line(quotecharts::CrosshairView::Vertical)` must follow the rename as well. `_disposables` stays the last member so that it is destroyed first and stops its callbacks before the views go away. The rename keeps that ordering as it is.

This goes beyond this header. The matching source file builds `IndicatorPaneView` and `CrosshairView` and subscribes to `updateLabelSignal` with a lambda that takes `IndicatorScale`, so those qualifiers must change too. That source file is also switching its fonts to `core::adaptiveFont`, which probably means the core font helper is being renamed alongside this. The sibling theme view header that uses `rx::Signal` and `QPointer<charts::CrosshairView>` needs the same treatment. The chart-area header also closes with a namespace-end comment, and that needs a look to make sure it is updated. Any remaining `charts::` or `rx::` references elsewhere in the project still need a search.

Because the change is only in names, the test is mainly that the project builds. Beyond that, the existing behaviour should hold. Touching inside a pane should flip `showCursorValue()` and then reset it when the touch ends. `cursorVerLine()` should return the vertical line of the crosshair. The tech label should update when the indicator pane emits its scale.